When a cue is prepared with wrapping on, one enormous line (many thousands of words) gets broken into as many wrapped lines as it takes. The time and memory this needs grow with the line's length, all for text no frame could ever show. Such a line should be left whole and refused as too long, quickly. Lines only somewhat too tall for a frame should still wrap fully.

Right now WrappedLines hands every line to WrapLine with only the width limit and a measuring function. WrapLine breaks the line at spaces until it fits, so a line of twenty thousand sentences becomes a huge list of StyledLines, each one measured. The only case that falls back to the original line is a word too wide on its own. I want WrapLine to take a cap on the number of lines. It should stop filling lines once the cap is passed and report tooManyLines. WrappedLines then leaves the line as it is, the same way it handles a too-wide word, so the cue counts as too long. WrapLine's new signature needs its maxLines argument here.

The cap has to be generous, because frame height is checked elsewhere and a cue that is merely too tall must still wrap fully. The test expects at least 18 lines from 16 long sentences. So I take PAL's 576 rows divided by the cell height of the style's font, measured with MeasureLineWidth on an empty string in SubtitleFont. I double it, because bold or italic runs may use a font with a lower cell. The max with 1 guards against a zero height. Tests should pin both cases. A moderately tall line wraps whole and rejoins to its text. A line of thousands of sentences comes back as its single original line and fails fitsWidth.